Tables can be stored only in their own SQLite file today. The storage layer hard-codes SQLite's "data" table name, its "_rowid_" column and SQLite-only SQL. We want the same table layout to work when a table lives on a database server, where the rows' table has another name and the SQL dialect differs. The described layout should stay the same: one rows table, two structure tables and one index per definition. Everything that reads and writes a table should keep working unchanged for existing SQLite files.

Right now the layout header describes a table as living in "its SQLite file". The comments speak of SQLite types (TEXT, INTEGER, REAL), and kDataTable ("data") is treated as the one name of the rows' table. Callers build SQL from it directly. Table::storedValues writes "FROM " + kDataTable, filters with a literal "_rowid_ <> ?" and ends with " LIMIT 1". The index code in the layout source also builds CREATE INDEX statements on kDataTable. All of that assumes a SQLite file. A server-backed table has to live beside other tables in one database, so its rows' table cannot always be called "data", and its index names, column order and "first row" syntax may differ.

Rather than scattering conditionals, I am routing these choices through the connection's TableBackend. It will supply dataTable(), indexName(), indexColumnOrder() and firstInEntryOrder(). kDataTable stays, but it now only means the rows' table of a table that has a file of its own. I am adding kRowIdColumn so the "_rowid_" spelling lives in one place, and every back end must provide a column by that name that numbers rows in entry order. The header comments need rewording to speak of "store", "SQL name" and generic types, while keeping the promised mapping of field types.

Elsewhere, TableConnection stops exposing the sqlite3 handle and forwards prepare, execute and dataTable to the back end. ColumnSqlType and the application-id and format-version constants leave the layout source, probably for the SQLite back end. Tests should pin down three things. An existing SQLite file must still open and resolve its rows' table to "data". storedValues with otherRowsOnly must still exclude the current row by kRowIdColumn. Lookups must still return the earliest-entered matching row on each back end.